Writing a package fails on Windows: the installer database cannot open the intermediate file that is written beside the target, so no package comes out. The package must still appear at the output path only once it is complete, and no intermediate file may be left behind on failure.

A second problem: when the query for the short file names already used in the install folder fails, the error is dropped. The program and bank files then get names chosen as if the folder were empty, which can clash. Such a failure should stop the write with an error.

Today `writeMsi` copies the template bytes into a `QTemporaryFile` beside `outPath`, closes it, hands `part.fileName()` to `Database::open`, lets `Filler` fill it, sets the permissions, renames it onto the target and turns off auto-remove. The rename-at-the-end design is right. The weak spot is handing a `QTemporaryFile` to msi.dll, which opens the file and shares it with no one. Probably the temporary file object still holds the file in some way after `close()`, or reopens it (for example when `setPermissions` is called on it), and that collides with msi.dll's exclusive open. I don't want to rely on that class's internals on Windows at all.

So I'll create an ordinary file myself with `QFile` and `QIODevice::NewOnly`, under a random name built from the target's file name and a value from `QRandomGenerator`. I write the template and flush, and the `QFile` goes out of scope, closing the handle before the database opens the path. If the name is taken I try another, up to 100 times. If the folder doesn't exist, I stop trying early, since retrying cannot help. Cleanup moves into a small struct holding the path, whose destructor removes the file unless the path was cleared. Clearing it after a successful rename takes the place of `setAutoRemove(false)`. Permissions then go through the static `QFile::setPermissions` on the path, so no object keeps the file open. I also create the `QTemporaryDir` for the cabinet only after the part file exists. Its failure message stays the same.

Edge cases: a failed write after the file is created returns through `failWith`, and the guard still removes the half-written file. A rename error returns with the path still set, so the part file is removed then too. When all attempts fail, or the folder is missing, the path stays empty and the same "cannot write in" message as before is reported. The leading dot keeps the intermediate file hidden on Unix-like systems, as the old template name did.

The short-name helper has a quieter bug. `shortNamesIn` returns an empty set when its `select` fails, and both callers pass that straight to `msi::fileNameColumn`. A failed query thus yields a possibly clashing 8.3 name rather than an error. I'll change it to return `bool` and fill a set passed by pointer. The program-file path chains it with `&&` before `set`, and the bank-file path checks it together with the `Media` query, computing `fileName` only after both succeed.

Alongside this, the tests that run `msiinfo` need a fixed time zone, because it prints the summary dates in local time. The child process gets `TZ=UTC`. That lets the summary check require the exact "Created: Sat Jan  1 00:00:00 2000" line instead of accepting any date on that day, and also check "Last saved" the same way. This matters now because the package must really be written and saved through msi.dll for those fields to come out right.

A test should pin down that writing succeeds and yields a readable package at `outPath`. It should also check that no file with the `.part` suffix is left in the output folder after either success or a forced failure, such as an output folder that doesn't exist. The exact summary dates under UTC should be checked as well. Forcing a failure of the short-name query is harder to set up. At least the normal path should still give distinct short names for the program and bank files.